The extractor rewrites every line break in stored sources (views and similar) to CR LF, so a copied object no longer matches what the server stored. Sources should keep their original line breaks, while CR LF conversion stays available wherever output text needs it.

Today the extractor file has a private crlf helper in its anonymous namespace. It turns CR LF, a lone LF or a lone CR into CR LF, and it is applied to sources as they are read. That is why the view test expects "\r\n". The result is that an extracted source differs from the server's text, and a copy made from it is not identical. I want to stop normalizing on read and keep the text exactly as stored.

I do not want to lose the conversion, so I am moving it into the shared velk::kit header next to CloseLineComment, which already appends "\r\n". There it is an inline function taking a std::string_view. Any code that writes script text probably still needs CR LF and should call it, but I still need to check who that is. The loop must not double an existing CR LF, must handle a CR at the very end, and must keep all other characters unchanged. Tests should check that a view source contains "\n" and no "\r\n". They should also pin down the helper on lone CR, lone LF, CR LF and a trailing CR.